The previous-reply fault test is hard to follow. It declares two local hex frames, readDebug and debugReply, whose names don't say what they are or why the replies come back swapped. The test should read plainly and state the expected cross-over, so a failure is easy to diagnose.

Right now previousReply sets up readDebug and debugReply as locals. It does one clean ReadSystem transaction, then turns on faults.previousReply. After that it expects the read of the other frame to come back with SystemReply, and ReadSystem to come back with the other frame's answer. The names are the problem. "debug" suggests a debug mode, but the frame is just a one-register read of register 10000. Nothing in the test explains that each reply is the one owed to the request before it.

I'd rather not rename the locals to something longer, since each is used only once. I'll inline both hex("…") literals into the transact and QCOMPARE calls. Above them goes one comment: register 10000 is read and answered with the system block, then the other way round. The assertions, the INT_MAX size and the 300 ms timeout stay exactly as they are, so what the test checks is unchanged. Only its readability improves, in line with the tidy-ups happening in the neighbouring test files.